On Windows, XML files whose path contains characters outside the ANSI code page (for example a user folder with non-Latin letters) fail to load. Paths are UTF-8 everywhere in the project, so loading an XML store should work for any file name on every system.

CXmlStore::Load hands path.c_str() straight to tinyxml2's LoadFile. That call opens the file through the narrow C runtime, which on Windows reads the string in the ANSI code page and not as UTF-8. Any name that code page cannot express is never found. Other call sites share the same narrow fopen habit: Md5OfFile, OpenStream and FileSizeOnDisk, while the test helpers open narrow-path file streams. So I'm adding one UTF-8-aware stream opener to FileIO, OpenFileStream. On Windows it goes through _wfopen with a wide path; on POSIX it is plain fopen.

For the XML store, tinyxml2 also has a LoadFile overload that takes a FILE*. I open the file myself in "rb" and pass the stream in, so the library never sees the path. I keep the early return for an empty path. If the open fails I return false, and I must close the stream myself once parsing finishes, whether or not it succeeded. A test should load an XML file whose name has non-ASCII characters and check that it succeeds.